Destroying a window with DestroyWindow leaves its child windows alive. They keep valid handles and their timers and posted messages, and the controls that own them still think they have a window. On Windows, destroying a parent destroys its whole subtree in a set order: WM_DESTROY goes top-down while the children still exist, and WM_NCDESTROY goes bottom-up. Code that relies on that order, or that calls DestroyWindow again from its own WM_DESTROY handler, behaves wrongly here. The emulation should match Windows.

Today DestroyWindow checks IsWindow, sends WM_DESTROY and then WM_NCDESTROY to the one window, drops its timers and posted messages, and erases it from Live() and the handle table. Children, meaning entries whose parent is the handle, are never touched. They outlive their parent as valid handles, and a TWinControl lying in a destroyed parent keeps a stale handle_. Nothing stops re-entry either. A WM_DESTROY handler that calls DestroyWindow on the same handle sends a second WM_DESTROY and frees the window under the outer call.

I'll generalise the sorted scan in TopLevelWindows into a helper that returns a window's children, oldest first, so TopLevelWindows becomes the null-parent case. Destruction then runs in two passes instead of one recursive pass that sends both messages per node. The first pass sends WM_DESTROY parent-first, then to each child and its subtree, while every handle is still valid. The second pass frees children before the parent, sending WM_NCDESTROY, dropping timers and posted messages, and erasing the handle. WindowObject gets a flag set just before WM_DESTROY. The first pass skips flagged windows, and DestroyWindow returns 1 straight away for a flagged window, so a nested call lets the outer destruction finish it. I re-read the child list at each level rather than snapshotting the whole tree up front, since handlers may create or destroy windows as they run.

TWinControl's window procedure must clear handle_ and reset peer_ on WM_NCDESTROY for its own handle, so it recreates the window on demand. The header comment should state the new order. Tests should pin down the exact message order for a nested tree, that IsWindow is false for every descendant afterwards, that a re-entrant DestroyWindow yields one WM_DESTROY and returns 1, and that a child control gets a fresh handle when asked.